When a sprite surface is rebuilt and the build fails partway, for example when the picture file decodes but the surface's own bitmap cannot be created, GDI objects can be left behind. The sprite should still raise the video-memory error, but afterwards only its own device context should remain alive, with no picture, no mask and no mask context. This keeps repeated failed loads from slowly using up GDI resources.

Right now zumSprite3 keeps raw handles: mMainHDC, mPicture and mPicturePrevious, plus mMaskHDC, mMask and mMaskPrevious. The destructor calls Terminate and then deletes the device contexts by hand. Every path through Refresh, LoadFile and BuildMask has to select, restore and delete these handles itself. A throw in the middle of that work, as in RaiseVideoMemory, probably leaves a decoded bitmap, a mask bitmap or the mask DC alive. The file also has its own ScratchDC and DrawingTools helpers, and the preview writer has a near-copy called Canvas. I could add more try/catch cleanup or stretch ScratchDC further, but that keeps the ownership scattered. Instead I'll make the members own their objects: a gdi::MemoryDC for the picture and an optional MemoryDC for the mask. That way an unwinding build releases whatever it held. The destructor becomes default, and the font selection in TextInto uses a scoped gdi::Selection.

MonsterPreview should use the same MemoryDC with an owned bitmap, which lets Canvas go away. MaskHDC has to return null when there is no mask, so callers such as zumAnimation3::Draw keep bailing out. The test first builds a whole sprite each round, then fails with three cases: a file at zero width, a file at a huge size, and a blank surface. It should check for kVideoMemoryError, check that the live object count is back to what it was right after construction, and check that MaskHDC is null.